When operator 1 opens a sale order that belongs to operator 2, neither the host's Edit→Delete menu nor the bill's own "删除单据(&D)" entry is offered. The host can still raise its delete command, though, or pick the bill menu's entry through its event. Either route must do nothing: no prompt, no database change, and the same bill stays shown.

The sale order form for bill 2, opened by operator 1, already greys out mnuEditDel on the host and the bill menu's delete entry. But that is only menu state. The command handlers react when the host raises refhost::MainCommand::EditDel, or ListEditMenu with index 1, and they probably run the delete path without checking ownership again. So a foreign bill could still be removed, or at least bring up a confirmation box. The check that drives menu enablement has to be applied inside the delete handler too, before any message box or write. Guarding only the menu-item click, and not the host-raised command, would leave the first route open.

The test makes the responder answer vbYes to any box, so a missing guard would be caught rather than hidden by a "No". It snapshots State() first, confirms both menus are disabled, then raises both commands. After that it asserts that no boxes appeared, that State() is unchanged, and that lngNowID is still 2.